Switching an effect slot on or off today changes the output from the dry signal to the effect's signal in a single step. That step makes an audible click. A switch should never step the signal. The output should fade smoothly between dry and effect whenever a slot is switched on or off. The host tests should still be able to check what the effect alone produces.

Right now Switch(true) calls start_ for library effects and sets Active_, and Switch(false) calls StopProcessing. From then on, Process sends the buffer straight through the effect. The first processed block is fully wet, so an effect that halves the signal takes a 1000 sample to 500 at once. I mean to have the audio thread crossfade from a copy of the dry signal to the effect's output over SwitchFadeFrames, tracking progress in an atomic frame count, and to fade back on switch off. Switch off then waits, with a bound, for the fade to finish before it stops the effect. I don't want a fade computed on the user-interface side, because only the audio thread knows the samples. The wait must not hang when no output is running, so it gives up when the slot hasn't been processed for SwitchFadeWaitMs.

This changes what the tests see. In the own-library test, the first frame after a switch on must now be still nearly dry, above 990. The last sample of the first 2 × SwitchFadeFrames-sample stretch must be exactly the effect's 500. The DirectX, float-path and LADSPA/LV2 tests expect the pure effect output right after Switch(true). For those I'll run a block of silence through the fade first with a shared helper, PassTheSwitchFade, so that their exact expected values still hold.